Opening a query that only picks some rows of one table, with every column as stored, in table order, optionally filtered and sorted (the usual "select * from t where ... order by ..."), currently builds a brand-new copy of the result through the general SELECT path. For large tables this copying is slow and uses a lot of memory, even though the data already sits in the table's loaded store. Such queries should reuse the table's data where they can and copy as little as possible. Every other query should give exactly the same results as it does today.

Today the public entry point for a SELECT is ExecuteSelect. It parses the SQL, translates it against the database's tables and hands the translation to RunTranslatedSelect, which always returns a freshly built TTableStore. That is right for joins, computed columns and renamed columns. For a plain row selection over one table it redoes work: every cell of every chosen row is copied again, although the source store is already loaded and shared through TSqlTableSource.

I want a second entry point, OpenSelect, that returns a TSelectResult: a store, plus an optional list of row numbers into it. First I recognise the simple case. The translation must name exactly one table and must carry a row-producing text (T.RowText, which I take to be a query that yields the source row id of each result row). Its result columns must match the stored columns one for one: the same index, the same name, the same data type, and the stored column's runtime type must also agree with the declared type. I also reject string columns whose Size is not positive. The result's definition would probably not describe such a column the way the general path does, so I leave it to that path. If any check fails, I return nothing and OpenSelect falls back to RunTranslatedSelect with no row list, as before.

When the case applies, I attach the store to a fresh TSqliteDatabase under SqlTableName(0), step the row statement and collect the row numbers as uint32_t. I reuse the attachment rather than invent a second filtering engine, so WHERE and ORDER BY keep exactly the semantics the general path has.

Then there are two outcomes. If the number of rows equals the store's RowCount, every row is present and only the order may differ. I return the table's own store with the row list, so nothing is copied. If only some rows come back, I do not share the store with a partial list. Anything that reads the result's store directly, such as a lookup into it, would then see rows the result does not contain. Instead a small CopyRows helper builds a new store holding just those rows, in the order given, through the existing CopyCell. It clears Required on every column, because the result of a selection is not bound by the table's constraints. An empty table takes the sharing branch, since zero rows equals zero rows, and that is harmless. An empty result from a non-empty table gets an empty copy with the right columns.

For a statement that is not a SELECT, OpenSelect raises "La sentencia no devuelve registros: 'ALTER'" with the position. ExecuteSelect stays as it is. Callers that want the cheaper result, probably the query dataset's open path, have to move to OpenSelect and honour the row list when one is present. That code still needs a look.

Tests should pin down several things. A full-table ORDER BY must return the very same store object together with the sorted row numbers. A filtering WHERE must return a separate store containing only the matching rows, in order, with Required cleared. A zero-row table must give an empty result. Queries with a computed column, a renamed column, a reordered column list or two tables must produce the same results as ExecuteSelect and carry no row list.